The hang-up test for a dictionary save can stall when the save never reaches the simulated drive: the host just waits out its long receive timeout. It should still fail, but promptly, and clearly report that the save was never sent.

Today AHangUpWhileTheHostWaitsFailsTheReceive starts a thread that waits for the drive's transcript to become non-empty and then calls Drive().HangUp(). That wait sits inside ASSERT_TRUE in the thread's lambda. If WaitUntil gives up, the assertion only returns from the lambda, so HangUp is skipped. Meanwhile link.SaveDictionary() is waiting with a receive timeout of 10000 and saveTiming {1, 10000, 0}. With nobody to hang up, the test sits out those waits instead of failing right away.

My fix is to hang up no matter what, and to check the result later. I keep the WaitUntil outcome in a std::atomic<bool> saveSent. The main thread reads it after the join, and the atomic keeps that cross-thread read well defined. The thread always calls HangUp, so SaveDictionary returns false quickly even when the save was never seen, and EXPECT_FALSE still holds. After vanish.join(), an EXPECT_TRUE on saveSent with a message such as "the save never reached the drive" names the real failure. The existing bound of under five seconds stays as it is.